In the Group Order dialog, users cannot see or change the options of a group level: printing once, resetting the page, swapping the header, swapping the footer and repeating the header. The dialog lists the levels, and lets users add, remove, reorder and sort them descending, but it does nothing with these option boxes. The boxes should show the selected level's settings and let users toggle them. The Sort Order dialog, which shares the same template, should not show them, since the options only mean something for grouping. Without this, report authors cannot control how group breaks print.

OrderDlgProc serves both the sort and the group dialogs through the shared DOrder template. Each level lives in State as an Entry, which already carries a groupFlags byte. ShowEntries refreshes the list and enables or disables Remove, Descending and Add. It never touches groupFlags. WM_COMMAND handles the list, Add, Remove, Descending, Up and Down, and nothing else. So the five option controls do nothing. The header has no ids for them, and neither the refresh nor the command handler knows they exist. I add enum ids 307, 308, 309, 313 and 314 to the header.

I want one table that pairs each box id with the level flag it controls: kGroupPrintOnce, kGroupResetPage, kGroupSwapHeader, kGroupSwapFooter and kGroupRepeatHeader. Those constants probably come from the calc pass header, so I include that. Both ShowEntries and the command handler then loop over the same pairs, rather than running five near-identical branches in each place. ShowEntries shows the boxes only when s->p->kind is kOrderGroup, and enables them with the same `any` condition as Remove and Descending. It sets each check from the selected entry's groupFlags and clears it when `any` is false. Control 312 is also shown or hidden by kind. It is probably the frame or label around the options, but I should confirm that in the template. Reading entries[select] is only valid if `any` really means a valid selection. I need to check how `any` is computed before I rely on it.

The five box ids share one case in the handler. It reads the current selection and does nothing if there is none. Then it sets or clears only the matching bit, so the other flags on that level are left alone. I don't call ShowEntries afterwards, because the checkbox already shows the new state. Flags change only on the selected entry. Moving the selection goes through ShowEntries, which reloads the checks for the new level.

Still to check: the OK path must copy groupFlags back into the group levels, or the toggles never reach the model. A test should open Group Order, select a level, and toggle a box. It should then verify that only that level's bit changes, and that re-selecting the level shows the stored state. It should check that a second level keeps its own flags, and that with no selection the boxes are disabled and unchecked. It should also open Sort Order and confirm the boxes are hidden there.